The test HTTP server exposes its recorded requests as a public data member that tests read directly. The server should hand out recorded requests through a read-only accessor, so tests cannot mutate the log and the server can change how it stores and synchronizes requests.

Today the tests read `server.requests` as a bare member. They call `.size()` on it and check that `.first()` starts with "GET /a HTTP/1.1\r\n". That ties every test to the server's storage. It also lets a test alter the log by accident. It probably matters more if the server records requests from a different thread than the test reads from, though the server's threading still needs a look. I plan to make the storage private and expose `requests()` returning a copy or const view. Returning a copy is simplest. It keeps the existing `.size()` and `.first()` calls valid, and it lets the server take a lock while copying if it needs one.

Every test that touches `requests` has to switch to the call form. That includes the failure test expecting 1 request and the keep-alive test expecting 6 requests over one accepted connection and one opened connection. The server's own append path must write to the renamed private member. The existing counts and the first-request check stay as they are, so they go on pinning down behaviour.